A Tables To Tables run over a map with many items slows down quadratically. Each item's place in the map is found by counting through all of Items again. We want the per-item lookup to cost roughly the same no matter how large the map is, so big runs scale linearly.

Right now GetOriginIndex walks Items from the start for every call. It counts selected entries until it reaches the index-th one and throws when there is none. ConfigOne calls it once per item, so a run of n items does about n² steps. I'll keep a mutable list of the selected positions along with the size of Items they were built from. The list is rebuilt only when that size has changed, when the index falls outside the list, or when the entry it points to is no longer Selected. After a rebuild, a second failed check still throws the same error.

A size check alone can't catch a map edited in place between runs, for example entries reordered or renamed. So ConfigOne resets listedSize_ at index 0, alongside clearing filled_, which forces a fresh listing at the start of each run. A benchmark should confirm that doubling the entry count roughly doubles the time and that the positions returned are still correct.